A bitmap button linked to an action picks up the action's caption and the other shared properties, but not its picture. If the button has no bitmap of its own, it should show the image at the action's ImageIndex from the action list's image list. That way, buttons and menus driven by the same action look alike.

Today TwzBitmapButton gets ActionChange from its base class, which copies the usual action properties but knows nothing about bitmaps. I plan to override ActionChange, call the inherited version first, and then pull the image in. The base call could possibly destroy or re-parent the button, so I hold an rtl::Watch on this and stop if it goes away. I treat a bitmap width of 1 pixel or less as "no picture", so a bitmap the user has set explicitly is never overwritten. The sender has to be a TwzAction that has an action list, the list's images have to be a TwzImageList, and the index must be from zero up to, but not including, Count(). If any of this fails, the method does nothing.

I set the bitmap size from the image list's width before assigning the bitmap, so the button draws at that list's size. I also want TwzActionList registered, presumably so forms that store one can load it. Tests should cover a button with no bitmap that picks up the indexed image and width, and a button whose bitmap is already set and stays unchanged. They should also cover a negative or out-of-range ImageIndex and an action with no list, both of which must leave the button untouched.